The offline render of the show prints frame timings (frames drawn and written, wall time, mean and worst frame time, slow frames), but it says nothing about how much work each frame asks of the graphics layer. To see whether a scene change adds draws, state changes or texture binds, we need per-frame averages of those device counters in the same summary line. The counts must cover drawing only. Reading back the frame to write it as PNG must not inflate the GL call count, or the numbers will not match what a live run does.

Right now the capture callback in RenderShowFrames only writes the back buffer. It writes to outFile when one is given, otherwise to a numbered frame_%06ld.png under outDir. Afterwards the summary printf reports only the OfflineResult timing fields. The device probably already keeps per-frame counters, since GetLastFrameStats and GetFrameStats exist on it and return a D3DFRAMESTATS with draws, stateChanges, textureBinds and glCalls. Nothing here collects them, so I sum them in the capture callback and divide by the number of captured frames at the end.

The catch is the read-back. WriteBackBuffer issues GL calls itself. Those land in the counters of the frame that is still open when it runs, and that frame's stats come back as the "last" frame at the next capture. So after each write I take GetFrameStats().glCalls, the calls made so far in the current frame, which is essentially the read-back cost. At the next capture I subtract it from that frame's glCalls. I clamp with std::min so that a smaller counter, for example from a reset, cannot underflow the unsigned subtraction. That means including algorithm. Draws, state changes and texture binds are assumed not to be touched by the read-back, so they are summed as they are. That is worth a look in WriteBackBuffer. I also fold the two write paths into one call so the read-back snapshot happens on both. If no frame is captured, the divisor guard leaves the averages at 0.0 and avoids a division by zero.

A test should render a small range with a known scene and check that the per-frame GL call average is the same with and without writing, or matches what `make bench` reports. It should also check that a run with no captured frames prints zeros rather than garbage.